The fatal-exit tests each put together a runnable program folder by hand. They create the "Plug-ins (x64)" directory, symlink PelmoraResources.dll from the build's program directory, and set the program path. That setup is copied into every test that needs the program somewhere other than its default place, so it is easy to get slightly wrong or let drift out of step. The tests should state only where the program lives and let the fixture build a consistent layout there.

Right now the two tests about a too-long program path and a folder name that code page 932 cannot spell do the same three things inline. They call fs::create_directories for "Plug-ins (x64)" inside the target folder. They call fs::create_symlink to link PELMORA_PROGRAM_DIR / "PelmoraResources.dll" into that folder. They call platform::SetProgramPath with the folder plus "pelmora". Nothing in those steps is specific to either test. Each test cares only that a real-looking program sits in a chosen folder with a Pelmora.pmu next to it or above it.

I plan to put those steps into one fixture helper, PlaceProgramIn(folder), and call it from both tests. The bodies then shrink to what each test is actually about: the deep path whose Windows form is longer than 259 characters, and the "Ä" folder under code page 932. A free function elsewhere is another option, but a fixture member can use folder_ and any shared state, and other fixtures could probably reuse it later. The helper has to run before Start() in the long-path test, because the program path is set there. The ordering relative to SetAnsiCodePage(932) in the other test stays as it is now.

After this, nothing in this file seems to need kernel32/modules.h any more, so I'll drop that include. I still need to check that the helper lives somewhere this file can reach, probably the shared fixture header. The test assertions stay the same: the long-path start still has to throw ProcessExited before any file is touched, and the unspellable folder still has to be named on stderr with the settings file left unchanged.